Some players keep their download folder on a different drive or file system from the game folder. For them the launcher cannot move the unpacked files into place and copies them instead. The copied game files do not reliably keep the permissions recorded in the release archive. A restrictive umask on the player's side can strip group or other bits, so the result differs from what the same release gives on a single file system. I want a placed game to carry exactly the archive's modes on either kind of setup, whatever the player's umask.

Placement first tries to rename each unpacked file from the staging folder into the game folder. On one file system the file keeps the mode it was extracted with, which is the archive's mode. When staging sits on another device the rename fails, and every file goes through the copy path instead. I expect that copy creates its temporary file with the wanted mode passed to the create call and then renames it over the target. If so, the process umask narrows that mode, and nothing sets it back afterwards. With a mask of 0077 a 0755 executable would come out 0700, and with 0027 a 0644 data file would come out 0640. Whether the copy sets the mode explicitly at all still needs a look.

The fix belongs in the shared file layer's copy, not in placement. The rule is that the mask may narrow the temporary file's creation, but the finished file gets exactly the requested mode through an explicit chmod on the open descriptor before the rename. I don't want to clear the umask around the copy. The umask is process-wide, so other threads creating files at the same time would pick up a wide mask, and the copy would still depend on the caller's setting.

The same copy path has two neighbouring weaknesses I want closed at the same time. First, a copy that fails part-way, for example on a full disk, must remove its temporary file and leave the existing target untouched, both when it keeps an existing file and when it replaces one. Second, a copy killed mid-way leaves a temporary named from the target, the process id, a counter and a random part. Placement, the legacy-home migration and the self-update install each copy known files. Before copying, they should clear such temporaries, but only for their own targets and only those whose process has ended. A running copy's file, or an unrelated one, must stay. Those callers and their tests need updating.

The unit tests in the file layer can check modes under several masks directly. I also want one end-to-end test through the console `install` command, because that is what a player actually runs. It needs a second file system that an unprivileged test can write to. /dev/shm is usually a tmpfs apart from the temporary folder. The test should skip when /dev/shm is missing, not writable, or on the same device as the temp directory, since then the fallback never runs. It points the home's downloads folder at a fresh per-pid, per-mask folder there through a symlink. It also sets MARVOLT_SKIP_ASSETS so only the release matters.

The release builder the tests have makes every file executable, so it cannot catch a lost bit. The test needs its own small builder. It writes a tar with per-file modes, compresses it, and signs a manifest for version 1.4.0, build 140. The files should mix 0755 and 0644 across nested folders, and one of them should be large (300000 bytes) so the copy spans more than a trivial write.

For each of the masks 0077 and 0027, set the mask only around the run and remove the /dev/shm folder before asserting, so nothing leaks on failure. Then check each placed file. It must sit on the temp folder's device, which shows it was copied into the game folder. Its mode bits must equal the archive's exactly. Its contents must match.